The downloader exits with status 1 for almost every failure, so a script cannot tell a mistyped command line from a network outage, a server refusal or a full disk. Each kind of failure should get its own exit status, listed in --help. The failure's reason line should also follow the user's language, so Chinese users see the cause in Chinese.

Today a bad option such as --bogus, or an out-of-range -j value, ends with status 1. That is the same status as a failed download. The help text says only "0 complete, 1 failure, 3 another run, 130 paused". I am splitting this into separate codes: 1 for network or server errors after the retries, 2 for a wrong command line, 3 for an HTTP 4xx refusal or a missing file, 4 for a local file error, and 5 for the "already downloading" case, which moves off 3. The codes should probably sit in one header, cli/failure_text.h, so the download command and the option parser agree. RunDownloadCommand's comment should then point there instead of repeating the numbers. Refusals, missing files and local errors are not worth retrying, and the --retries help line should say so.

The messages test has to follow. Usage errors now expect status 2 in both the C and zh_CN locales. The --help checks should match a full line of the new table, such as the line for code 4, in both English and Chinese, instead of the old single-sentence summary. I also want a case that shows a failure's reason line is translated. Running with --retries 0 against an .invalid host fails name resolution right away without retrying, and it should print the Chinese "could not resolve host name" line with status 1. The version line stays the same in every language.